The reverb engine runs its two pairs of cut filters, the one on the haze return and the one on the dry input, one after another on every sample. That is wasted effort in the hot path whenever both are switched on. The aim is to run both in one pass when both are active, so the per-sample chain costs less. The output must stay bit-for-bit what each pair gives alone, including while coefficients glide and while one pair fades out and switches off.

At present runChain calls hazeCut.process on the haze frame and then, separately, dryCut.process on the dry copy, each guarded by its own active flag. Each pair works on two lanes of a stereo sample, so a four-lane SSE register holds both pairs with no room to spare. I'll add a static CutFilterPair::processTwo that does a.process and b.process together. The wet fade between input and filtered output moves into a helper working on lanes 0 and 1, so the single and paired paths share it. The engine gets a small processCuts that picks the two-at-once path only when both are active and falls back to the separate calls otherwise. I'll keep the fallback rather than always running processTwo, because an inactive pair must not be touched.

The risk is drift. The result has to be exactly equal, not merely close, or tests elsewhere that compare sample by sample will break. The test therefore runs two pairs together against two copies run alone. It uses random input and ASSERT_EQ on every lane of every sample. Pair a gets setCutoffs (20 Hz, 20 kHz) without snap partway through, which should fade it out and switch it off; pair b glides to new cutoffs later. At the end the test checks that a is inactive while b is still active, and that a's active flag matches its solo twin at every sample. Then the shutdown path and the point where processing falls back to b.process alone are both covered.